Three tests in the database connection suite each plant the marker library in their temporary folder and point ZORVEK_MARKER_FILE at a marker file. Each sets the variable by hand and puts the old value back only on its last lines. If an assertion partway through ends the test early, the variable keeps pointing into a folder that is about to be deleted, and later tests run with it. The setup is also repeated word for word three times. The variable should always be restored when a test ends, however it ends, and the setup should be written only once.

Today OdbcLoadsOnlyRegisteredDrivers, NothingLoadsALibraryThroughSqlite and FileDataSourcesAreCheckedAsTheDriverManagerReadsThem each repeat five lines. They build a marker path named "loaded" in dir, copy ZORVEK_MARKER_LIBRARY into dir under a test-specific name ("driver.so" or "ext.so"), save qgetenv("ZORVEK_MARKER_FILE"), and qputenv the marker path. Each puts the saved value back with a final qputenv. The body of each test is full of ASSERT_TRUE calls, for example on writing the file DSNs. In gtest a failed ASSERT returns from the test body at once, so that final qputenv never runs, and the next test in the process inherits a ZORVEK_MARKER_FILE that points into a removed temporary folder.

The usual fix for "undo this at scope exit" is a small RAII object, and I want it to own the whole setup, not just the restore. I'll add a local struct, PlantedLibrary, built from the QTemporaryDir and the file name. It holds path, marker and saved as const members, copies the library, sets the variable, and restores saved in its destructor. The members are declared as path, marker, saved, which is the order the constructor's initialiser list relies on. I'll delete copying so that two objects can never both restore. A generic scope guard with a lambda would also cover the restore, but it would leave the copy and the path building duplicated in three places, so one purpose-built type is better.

The constructor cannot ASSERT, so it records the result of QFile::copy in a copied flag, and each test does ASSERT_TRUE(planted.copied). There is a small change in order here. Before, the copy was checked before the variable was touched. Now the variable is already set when a failed copy stops the test. That is harmless, because the destructor runs on that early return too and restores the variable. To keep the test bodies unchanged, I'll bind marker and library as const references to the object's members. The object outlives them in the same scope.

One difference needs care. In OdbcLoadsOnlyRegisteredDrivers the old restore came before the system driver block (libsqlite3odbc.so under the system ODBC folder), so that block ran with the caller's value. Now the variable stays set until the test returns. I believe that block does not depend on ZORVEK_MARKER_FILE, but I should check it. In the third test, the object is destroyed after the existing ODBCSYSINI restore, which does not interact with it.

The restore keeps the old semantics exactly. If the variable was unset, qgetenv gives an empty array and qputenv leaves it set but empty, just as the hand-written code did. I won't change that here. The three trailing qputenv calls go away, since keeping them would restore the variable twice.

No new test is needed, since the three existing tests exercise the helper. What they must still pin down is unchanged: the marker file never appears after a refused connection or statement, and the planted library really exists at the path each test names. A useful manual check is to make an ASSERT fail deliberately partway through one test and confirm that a later test sees the original ZORVEK_MARKER_FILE. That is the regression this change guards against.